The page-setup tests reach straight into JobContext. They read fields like job->state->state, job->nextBand[i], job->lineBuffers[i], job->commands.base/cur and job->bandRingLength, and they work out written bytes from raw pointers. Any change to the job's internal layout, such as moving staging blocks or line buffers, breaks every one of these tests even when behaviour is the same. I want the page-setup tests to state the same expectations against a stable, read-only description of the job. That covers state word, per-plane band and staging blocks, line buffer, the command block's written bytes, and whether bands are set up. Layout refactors should then no longer ripple through them.

Right now each page-setup test holds a JobContext* and checks raw fields. ExpectEmptyBlock takes a BufferNode and checks base, capacity, next, cur - base == 5, mark, the first five bytes against kBareBlock, and that FirstNonZero finds nothing from byte 5 to capacity. HeadBytes builds a Bytes from commands.base to commands.cur. Plane data is spread across three parallel arrays: planes[i], nextBand[i] and lineBuffers[i]. The tests also read bandRingLength == 1 as a way of saying "the band ring is set up". All of this ties the assertions to the struct layout, not to what setup is supposed to produce.

The other test files move the same way. The extended-pages tests already use ViewOf(job) and a JobView, and the open-job tests do too. ExpectStartLines in the shared page-flow helper now takes a JobView and reads v.planes[i].line. So this file has to follow: any call that passes a JobContext* to ExpectStartLines will stop compiling. I'll take one JobView snapshot right after the call under test and assert on it. The snapshot is a copy, so I must re-take it after every host call I want to observe, and never reuse one across InitPart. In SecondPageStartsAfresh that means one view named ended after Flush and a separate view v after the second InitPart.

ExpectEmptyBlock becomes a check over a BlockView: held(), capacity, !chained, mark, written == kBareBlock, and zeroBehind. The written bytes already encode the "cur is five past base" condition, so I drop the separate offset check. zeroBehind replaces the FirstNonZero scan over the block. I keep FirstNonZero itself, because the line-buffer check still scans 502 bytes of plane.lineBuffer. The comment loses its mention of cur. The staging block now reads as plane.staging, not nextBand[i]. Distinctness is still checked by comparing band.base with staging.base, which assumes the view exposes base. For unused plane slots, held() being false replaces the null-base checks.

The bandRingLength assertion turns into bandsSetUp being true. That is deliberately weaker: it says what the test cares about, not a specific ring length. pageHeaderState becomes pageHeader. The "commands emptied" precondition becomes commands.written.empty(), and the next == nullptr check becomes !chained. The state word reads as word.state. The refusal tests that branch on extendedMode and check the setup command after a good InitPart switch to a fresh ViewOf each time too.

Edge cases: ASSERT_TRUE(b.held()) has to come first in ExpectEmptyBlock so nothing else is read from an unheld block. I should make sure that held() being false on a view does not hide a failure that a null base used to catch. That is probably fine if held() is defined as base != nullptr, but it still needs a look. The byte-level promises stay the same: 502-byte zeroed line buffers, 45056-byte blocks, the allocation counts, and the live-heap delta of 12.

What the tests should pin down after this is unchanged in substance. InitPart moves state 2 to 3 and allocates exactly the per-plane line buffer plus two blocks. Each block holds only the bare header with zeros behind it, with marks 0 and 5. Slots beyond planeCount stay empty. The command block holds exactly kSetupCommand, unchained. A second page resets phase, header, plane select and pending skip. Refused calls leave the job unchanged.